With more than one of our devices plugged in, the app just opens whichever one hidapi finds first. There is no way to see which devices are attached or to choose one. A device that restarts into its boot loader and back usually comes back under a different hidraw node, so it cannot be found again reliably. I want to list every matching device with its product string, serial number and a stable place it is plugged into, and to open a chosen one. The virtual device must keep working the same way.

Today the hidapi backend knows two things only. open() calls hid_open with the vendor and product id and a null serial, so it takes whatever hidapi picks first. isPresent() walks hid_enumerate just to report whether anything matches. hidBackend() hands out a plain reference to the current backend under the mutex. Nothing lets the rest of the program see several devices or aim at one, and the reference gives no protection when setHidBackend swaps the backend while another thread is still in the middle of a call.

Two things have to become possible: enumerating every match, and opening one by its identity. hid_enumerate already yields a path, product string and serial per device, and hid_open_path opens by path, so the hidapi side is direct. The harder part is an identity that survives the device restarting into its boot loader and back. The hidraw path usually changes on re-enumeration, and the serial is often empty, so neither is good enough on its own. On Linux I ask libudev for the hidraw node's ancestor with subsystem "usb" and devtype "usb_device". Its sysname is the port, such as "1-2.3", and I report it as "usb:1-2.3". On other platforms the location is simply the path. It is not stable there, but it is the best that is available without more platform work.

The udev lookup has several ways to fall short, and each falls back to the path. udev_new can fail. The sysname lookup can find nothing. The node may have no USB parent, for instance a Bluetooth device. A path without a slash is taken whole as the sysname. The parent returned by udev_device_get_parent_with_subsystem_devtype belongs to its child, so I unref only the hidraw device and the context, never the parent. Product and serial strings can be null wide strings, and a small helper turns those into empty QStrings. I also call hid_init in the backend constructor, probably so hidapi's setup does not happen lazily inside whichever later call on whichever thread comes first.

The virtual device and any test backend know only one device, and I don't want every backend to reimplement this. So enumerate() and openPath() get non-pure default implementations on HidBackend. If isPresent() is false, the default enumerate returns an empty list. Otherwise it returns one entry with the path "default" and opens the device once to fill in its product string. The default openPath accepts only "default" and then opens KorlexVendorId/KorlexProductId, which is why this file now includes the transport header. Any other path gives nullptr.

hidBackend() now returns the shared_ptr itself, so a caller keeps its backend alive across a concurrent setHidBackend. Every caller that used the reference needs a look and probably just switches from a dot to an arrow. The transport side also needs a way to open a selected device by path instead of by ids. It probably ends up in something like openHidDeviceAt, with openHidDevice forwarding the session's selected device. The virtual bus, which now holds several devices, is where multi-device enumeration can be exercised without hardware.

Tests should pin down a few things. Against a single-device backend, enumerate returns exactly one entry with path "default" and the device's product string, and nothing at all when the device is not present. openPath("default") opens it and any other path returns nullptr. hidBackend() returns the same pointer until setHidBackend is called. A pointer taken earlier still works after the backend is replaced. The udev location needs real hardware, so it is at most a manual check that the port stays the same across a boot loader round trip.